The main menu marks the promotion entry, but the mark stays after the player has opened the promotion, and it comes back on the next start. Once the player has visited the promotion, the mark should go and stay gone across restarts.

Today `promoEnter` stops all sounds, frees memory, resets `CGame::titleCounter` and calls `IGP::enterIGP` with the promotion title. Nothing there touches `CGame::menuMarkFlag`, so the menu keeps drawing its mark. I will clear the flag and store it right away with `CGame::RMS(true, CGame::kMenuMarkRecord)`, which probably writes that record, so the cleared state outlives a restart. Both happen before `enterIGP`, because the promotion then owns every key until it returns.

I am putting this in `promoEnter` and not in the main menu's entry handler. The player can reach the promotion by paths other than that handler, and the mark should go only when the player really gets there. I still need to check whether the second promotion entry (273) ever reaches `promoEnter` or clears the mark some other way. Other files move from `promo/igp_services.h` to `promo/igp.h`, so this include changes with them. A test should check that after `promoEnter` the flag is false, that the stored record holds that value, and that loading it again shows no mark.